The converter page's script has to drive the WebAssembly side in an awkward way. Before each call it must reserve room in numbered buffers, encode the temperature, humidity and number-format texts into them as UTF-8, and only then call the event. That is fragile and does not fit emscripten's usual string calling. The page also cannot pass on a change to the user's number format, and cannot trim pasted or dropped text the way the desktop windows do. Each call should take the texts it needs directly as arguments, and both of those cases should be handled by the shared logic.

Today the page reaches this side through a fixed array of five string slots: temperature, humidity, decimal separator, minus sign and zero digit. `ReserveText` sizes a slot and hands out its pointer. The script writes UTF-8 straight into wasm memory, then calls `Start`, `TextChanged`, `KeyHandled` or `CalculateClicked` with no arguments, and those read the slots directly or through `Texts()`. Returned texts live in three separate globals: `description`, `shown` and `typed`. `Show` also remembers the last result, so it returns the current result text even when the event left the field alone. The script therefore has to do pointer arithmetic and manual encoding, and it needs to know slot numbers that exist only as an enum on this side.

Emscripten's `ccall` with string arguments already does that work. It converts a JS string to NUL-terminated UTF-8 on the stack for the duration of the call, and it reads a returned `const char*` back into a JS string. So I want every export to take its texts as `const char*` parameters, and I want the slots, `ReserveText` and `Texts()` to go away. On the way out, one `handedBack` string behind a small `HandBack` helper replaces the three globals. The contract becomes that a returned text stays valid until the next call, which is enough because `ccall` copies it out immediately. I choose this over keeping the slots and only adding the new events, because every new event would need more slot numbers and more ordering rules in the script.

`Show` changes meaning. It returns the new result, or an empty text when the field stays as it is, which matches how `KeyDown` already reports "nothing to type instead". That frees me from keeping `shown` in sync. It does assume that an empty string and "no change" never need to be told apart. I need to check whether the logic can ever set the result field to an empty text on purpose, and I need to make sure the script treats an empty return as "leave it".

Two exports are new. `SettingsChanged` takes the three format texts plus the two field texts and forwards them to `logic->OnSettingsChanged`. `FirstLine` exposes `window::FirstLine` for pasted or dropped text. Both lean on the shared window code, so I still need to confirm that those members exist with the signatures I expect, and the page's script has to be updated to call them and to drop its slot handling.

There are edge cases around lifetime and NULs. `RegionalSettings` and the field texts are built from raw pointers into `ccall`'s temporary stack memory. That is fine if they copy into owned strings or are used only during the call. If the logic keeps views past the call, it would read freed stack memory, and that needs a look. A pasted text containing a NUL reaches `FirstLine` cut at that byte. I document that as ending the first line, the same as a line break, which is where `FirstLine` would stop anyway. `Start` still has to run before any event, since every event dereferences `logic`.

A test should go through the real `ccall` path. It should check that `Start` returns the window description in the given format. It should check that `TextChanged` and `CalculateClicked` return the computed result, and an empty text when nothing changes. `KeyDown` for the keypad decimal key should return the current decimal separator, and after `SettingsChanged` it should return the new one. `FirstLine` should stop at the first line break. A text returned by one call should survive until the next call.